In the "app" file chooser, programs without an extension stay hidden under the first filter, even though programs here rarely have one. Whatever the user picks under "All files" is also thrown away unless it belongs to the named sets. The user should see runnable files whatever their name. A file deliberately picked under "All files" should be taken, and the caller should explain why it will not do.

Today the header offers nameFilters and accepts. MyDialogLoad hands the dialog name patterns. Afterwards it drops any pick that accepts rejects, so a text file chosen under "All files" with filter "app" silently becomes no choice. The dialog cannot show extensionless executables under the first filter, because name patterns cannot describe them. I want two questions answered from the filter string. offersAllFiles is true when nameFilters includes the all-files entry. That covers "app", an unknown name, and "images/pdf;app". showsExecutables is true only when the first named set is pApp. That sets request.executablesToo so the chooser can include runnable files.

The load check then refuses a pick only when there is no all-files filter. For "images/pdf", a name typed past the filter still counts as no choice. The caller will need a message for a file that cannot start, which is probably why Txt_LoupeImpo appears. Tests should cover both predicates for each of those filter strings. They should also check which files the real dialog lists under each filter, and that the dialogLoadChoice row for notes.txt under "app" now yields a result.